The player screen shows the cover art with only a plain upside-down copy under it, not the main screen's fading gradient reflection. Setting the play/stop button image can also fail if it runs before the control strip exists. The reflection should fade away, and early play-state updates should not fail.

In reloadMediaItemView, reflectionView gets a plain vertical mirror of coverArtView's pixmap, and its window opacity is forced to 1.0. A comment there already says the main screen's gradient reflection is meant to replace this. The header now declares MyCreateBitmapContext and CreateGradientImage for the cover reflection, so I build the reflection through a reflectedImage helper. It takes the cover view and a reflection height, and I pass the full coverArtView height, since reflectionView is now 240 high, the same as the cover. The gradient carries the fade, so the opacity call goes away.

The control strip, and with it playOrPauseToggleButton, is now built at start-up in createContentViewControlView, no longer in buildViews. setPlayOrPauseButtonImage can probably run before that, from playback state updates, so it returns early while the button is null. It then also does not emit playButtonStateChanged. A test should check that calling it before the strip exists does nothing, and that the reflection pixmap is as tall as the cover and fades toward its bottom.